The game window has a fixed size: the player cannot resize it, and if it were resized the game would draw into the wrong area. It should be resizable, down to no smaller than the bare 320×200 picture, with the game's picture shown letterboxed in whatever size the player picks. Full screen should behave as it does today.

The window also carries no icon and no application id, so desktops cannot match it to its menu entry. Key and pad bindings cannot be configured, and brief on-screen messages cannot be shown without touching the game's frame.

Today `SdlHost::Create` makes a hidden, high-DPI window of exactly 320×200 times `Settings.Scale`, without `SDL_WINDOW_RESIZABLE`. `ClientWidth` and `ClientHeight` return whatever `SDL_GetWindowSize` reports, and `FillClientRect` and `StretchToClient` pass the form's rectangles straight to the presenter. That holds up only because the window never changes size. Once the player can drag the border, the form would see a new client size it never asked for. It would then lay out and stretch its picture to odd proportions. The gamepad layer has a fixed key table, and `Create` takes no controls at all.

I want the form to keep believing in the client area it requested. So I will store a logical width and height in `Impl`, seeded from the frame size times `Scale` and updated by `SetClientSize`. `ClientWidth` and `ClientHeight` return the logical size when windowed, and the real window size in full screen, which keeps full-screen behaviour as it is now. A new `Impl::ToWindow` maps each rectangle the form draws into the real window, using the `FitPicture` helper with the settings' `Scale` and `IntegerScale`. The presenter has a surface path as well as a renderer path. Doing the fit in the host therefore covers both, whereas something renderer-only like a logical size on the `SDL_Renderer` would cover just one. `ToWindow` returns the rectangle unchanged in full screen, when the window matches the logical size exactly, or when the logical size is not positive, which also guards the division. The scaling multiplies in 64 bits before dividing, so large coordinates times large fits cannot overflow. I also set a minimum window size of 320×200 so the picture never shrinks below one pixel per pixel.

Desktops match a window to its menu entry by the X11 window class or the Wayland application id. SDL reads both from the environment when video starts. So the id has to be set before `SdlVideo` is constructed, and with overwrite off so a player's own value survives. For the icon, I want to offer the window system both the drawn size and a doubled one. On X11 I write both into `_NET_WM_ICON` myself, since SDL's call accepts only one surface. Elsewhere I fall back to `SDL_SetWindowIcon` with the larger image. An icon with a size of zero or less does nothing. SDL wants a non-const pixel pointer, so the ARGB data needs a `const_cast`, and I free the surface right after handing it over.

Notices must never land in the game's frame buffer, so `ShowNotice` only forwards to `Impl`, which hands an overlay to the presenter. The presenter then needs the text renderer to draw it. `CreateTextRenderer` already runs before the presenter is made, so passing `impl->Text.get()` into `SdlPresenter::Create` works without reordering anything.

The controls become a parameter of `Create`, defaulting to `DefaultControls()` in the header so existing callers still build. From them I build the `TKeyMap` and give the gamepads a `TPadKeys` made from `PadMapOf(controls)` and the dead zone. The pad key code needs to accept map entries of 0 as unbound, tracking held state without emitting key changes. The event loop and pause code will need to route through the new key map.

Tests should pin several things. After a resize, the client size still reports the logical size, and a full-client fill lands inside the fitted rectangle. A window at exactly the logical size and a full-screen window pass rectangles through unchanged. `SetClientSize` moves the logical size. A notice leaves the form's frame pixels untouched. An unbound pad control produces no key changes.